Stopping the whole download engine, when the program is interrupted or the window quits, only cancels the run that is currently shown and the size checks. A run queued behind it stays alive and goes on to request its files from the camera after the stop. On top of that, the engine emits a separate "cancel" event that nothing needs any more, since every job can already be cancelled by its own starter. The wanted result is that a stop of the engine ends every job it holds, queued or running, each exactly as its own cancel would, and emits no engine-level cancel event.

Right now WebCopy::Cancel walks m_jobs but calls cancel only on jobs whose run is a sizeCheck. It then looks at m_shown, the run between its delivered start and its delivered finish. If that run exists and is not yet cancelled, it emits copyCancel and sets run->cancelled. So any run still waiting in the queue is never touched, and once the current run ends the worker simply starts the next one. That is wrong for an interrupted program or a window that is quitting. MainWindow::stopAndQuit and Interruption::onSignal both call Cancel expecting every run to stop.

There are two kinds of cancel here, and they behave differently. TransferJob::cancel already ends one run as a stop would: unfinished items fail as cancelled and no partial file is left. Its comment says the only difference from the engine's stop is that copyCancel is not sent. The real fix is to make the engine stop just cancel every job in m_jobs, with no special case. I considered keeping Cancel and also looping over queued runs, but that keeps two paths to the same result. It also keeps m_shown, which exists only to feed copyCancel. The comment on the caller-cancel test says copyCancel would end the window's unattended run. Nothing in the files I'm changing relies on it beyond tests that record it, but I still need to check the window code for any remaining connection to copyCancel before I remove the signal.

So I rename Cancel to cancelAll, so every caller has to be looked at, and make it cancel each job. I remove copyCancel and m_shown, along with their bookkeeping in work() and in Driver::carryOut. I also update the header comments: TransferJob::cancel becomes the one way to cancel a run, and cancelAll is described as a stop of the whole program whose jobs each have their own starter. The callers in MainWindow and Interruption switch to cancelAll. The FetchFile test wants only its own fetch stopped, so it should call job.cancel instead. The fault test should do the same through a QPointer, because the job may already be gone when the wait ends.

For edge cases, cancelAll with nothing running must stay silent and add no events. Because I'm iterating m_jobs, I need to confirm that job->cancel does not erase from the map right away. The erase happens in the posted end callback, so a plain range loop should be fine. A job cancelled while still queued has to end with finished(true) and never reach the camera. A second cancelAll after everything has already ended must do nothing.

In the main test, I'll queue a fourth recording as a separate request behind the three-item run. Then I call cancelAll once item two has received bytes. I expect both runs to finish, with the first run's events being started 3, done 0 ok 200, finished cancelled, and no "cancel" entry. The queued job's finished must report cancelled. Three and four must never appear in the camera's request log. two.avi must keep its older contents, no partial file may remain, and the engine must end up not busy. A repeated cancelAll should leave the event count unchanged.

Other tests only need their wording adjusted: the several-at-once cancel, the head-hang size check that must end within a second, and the caller-given-up run, which no longer needs to say it avoided copyCancel. The Recorder also stops listening for copyCancel.